The decoder can only read log files that are already finished: it decodes them once and exits. I want to be able to watch a live log, like `tail -f`. It should decode the file from its start, then print each new line as soon as it is complete. It should keep going when the file is truncated or replaced, and stop cleanly on Ctrl-C or SIGTERM.

Today `main` parses the command line, builds a `ParallelLogDecoder` and writes the header, and it probably decodes every named file in one pass. Nothing keeps watching a file. I branch on `line.Follow` before that point and hand the first entry of `line.Files` to a new `Follow` routine. I still need to check that the command line rejects more than one file in follow mode. `Follow` uses a plain `LogDecoder` and not the parallel one, because bytes arrive a little at a time and each line should come out at once. A single decoder instance also keeps record numbering going across every reset of the file. `FileFollower` reports three kinds of change. Appended bytes go to `Feed`. `StartedOver` means the text began again, by truncation or replacement. The first such event is just the initial open. Later ones call `EndInput`, so the old text's unfinished last line is emitted as it would be at end of file, and the new text can bring its own encoding. `Stopped` returns. I flush after every change so output is not held back, and the loop also ends once `out.Failed()`.

The exit code mirrors the normal path: `CannotWrite(writeError)` on a failed write, 0 otherwise. I need to confirm that `LogDecoder` accepts `Feed` again after `EndInput`. A decoder header also exposes `FeedText` publicly, though the new reading path does not call it. Tests should pin down the following: appended lines appear without waiting, a half-written line at truncation is emitted, numbering continues after a replacement with a different encoding, a write failure gives the error status, and SIGTERM exits 0.